Replacing a section in a large INI file holds the file's current content and its whole new content in memory at once. Today `writeAtomic` only accepts the complete new content as one string, so section replacement has to build every byte before anything is written. For big files this doubles peak memory for no real reason. I want a write that can take its content in ordered pieces generated from the document as read, so the old and new content are never both held whole. Plain whole-string writes must keep working unchanged. The atomic-write guarantees must stay as they are: refusal, recovery copy and restore on failure.

Today `FileSystem::writeAtomic` takes a `const std::string &bytes`. It passes the string to `replaceByRename`, which writes it into a temporary file beside the target and renames that over the target. When the rename cannot be used, it goes to `writeInPlace`, which reads the old content into `before`, keeps a `RecoveryCopy`, and calls `overwrite`. `overwrite` pwrites the bytes, then truncates the file to `bytes.size()` and fsyncs. On the INI side, `IniFile::rewrite` builds the whole `after` string, compares it with `doc.originalBytes()`, drops the document and then writes. For `replaceSection`, the whole new file is therefore one string built from the whole old one.

My plan is a small value type in the header that holds either a string view of bytes or a callable that hands out pieces in order. Implicit constructors from `std::string`, `const char *` and `std::string_view` let existing callers such as `rewrite` and `overwrite(fd, before)` compile unchanged. The piece-based constructor is explicit. One catch is that the view does not own its bytes, so a `FileContent` must not outlive the string it was built from. That holds while it is only passed down as a `const &`.

I won't build a full string first. The callable is better because a write may run the content twice: the rename path can write the temporary file and then fail on the rename, and `writeInPlace` then writes everything again. So the contract says the pieces must be identical on every run, and the header comment says so. `overwrite` now tracks a running offset across pieces and truncates to the total written, not to a size known up front. The restore path still calls `overwrite` with `before` as plain bytes. `replaceSection` gives up the "unchanged, so skip the write" check and always writes. `withDocument` is split out of `rewrite` so that errors are still reported as write errors.

Every override needs the new signature: the faulty test filesystem, the Windows mapping filesystem and the recording fake. Tests should cover several things. A multi-piece content must produce the exact concatenated file through both the rename path and the in-place path. An in-place write that fails partway must restore the earlier bytes. A piece callback that is run twice must not duplicate content. The existing string-based writes must behave as before.